The private-file locking code is written twice, once for POSIX and once for Windows, and the two copies are nearly identical. The path validation for lock files, the directory creation before a directory lock, the whole identity lock and the Lock move-assignment each appear in both. Any fix to these checks has to be made twice, and the two copies can quietly drift apart. I want the checks written once and shared by both platforms, with only the real OS-specific steps left per platform. Callers should see the same behaviour and the same error words as before.

Today the Windows lock file holds the complete lockFile, lockDirectory and identityLock, plus Lock::operator=. The POSIX lock file holds the same functions. lockFile first rejects an empty path or one with an embedded NUL, using the invalid word, because a status query on such a path would look at a different file. It then calls statNoFollow. If a file exists, it must pass safeFile and verifyPrivate, or the call fails with the unsafe word. A stat failure that is not "missing" also fails with unsafe. Only after these checks does it open the file. lockDirectory validates the path and creates the directory before locking it. identityLock creates and checks the parent directory, then calls lockFile on the path with ".lock" appended and maps any failure to busy. The two copies differ in small ways. POSIX uses detail::hasNul and passes mode 0700 to makeDirs, while Windows uses find('\0') and passes no mode.

The cause is that each platform file owns the whole flow, not just the platform-specific step. The real difference is narrow: how the lock file is opened and locked, and how an existing directory gets its lock. So I will declare two hooks in the shared hooks header. detail::openLockFile takes the checked path and the `missing` flag. detail::lockExistingDirectory waits for the lock on a directory that already exists. Everything else moves to a common place, written once. The atomic-write side has the same duplication with atomicPrivate. The parallel change there reduces it to detail::replaceWithFlushed, so the lock side follows the same pattern.

I prefer hooks over #ifdef branches inside one shared function. The platform files already split cleanly along these seams, and hooks keep each one readable. On Windows the open step does not use `missing`, so its parameter stays unnamed. POSIX does use it, around its handling of a newly created file.

A few edge cases need care. The NUL check must still run before the stat call in the shared lockFile. The makeDirs mode difference has to survive in the shared code somehow, and I still need to check how makeDirs is declared so that Windows is not handed a mode it ignores or rejects. identityLock must keep mapping every lockFile failure to words.busy. It must also keep passing the `missing` state it saw before creating the directory to privateIdentityDirectory. Lock::operator= must keep its self-assignment guard and release the old handle first. Both platform files stop including common/paths.h here, because paths::dir is no longer used in this code.

Tests should pin down the error words. An empty path or one with an embedded NUL should give invalid. A symlink or a non-private existing lock file should give unsafe. A directory that cannot be created should give cannotCreate. An identity path whose parent is not a directory should give unsafe, and a held identity lock should give busy. A moved-from Lock should not release twice. These tests should run on both platforms so that they catch any drift.